The race test that runs the "f12" and "posta" stations as separate processes hand-builds its child processes, round loop and exit checks, duplicating the same logic in several other test files. If a round fails, the test returns early and leaves the stations running. A failing end check only says that a comparison failed, not which station failed or how. I want one shared way to launch, drive and finish stations that cleans up on any early exit and reports clearly.

Right now this test creates one QProcess per role with `this` as parent and starts the test binary with `--estacao`, the role and the comma-joined producer list. It opens each round through `Largada::Portao::abre` with a `vivas` lambda, then waits on every process and compares exit status and code. When `QVERIFY2` fails inside the round loop, the function returns, the processes stay alive under the test object, and nobody deletes them. This test at least deletes each process after the exit checks. The other race tests repeat the same block with small differences, and some never delete their processes. The failure messages are thin: a bare `QCOMPARE` on the exit code does not say which station broke or whether it crashed.

I want a small RAII class, `Largada::Estacoes`, next to `Portao`. It builds the processes from a list of argument lists, and its destructor kills anything still running and deletes it, so an early return from a `QVERIFY` cleans up. `corre` runs the rounds through `portao.abre` and returns an empty string, or "rodada N". `terminam` waits on each process and names the station that did not finish, stopped abnormally (with `errorString`), or exited non-zero. A process that has already finished makes `waitForFinished` return false, so I also check `state()` before calling it a timeout. One other test reads stdout afterwards, so `saidas()` should return each station's output in launch order. A test should pin down that a dead station fails the round check, and that a clean run returns empty strings from both calls.